Right now the main window deletes the work databases and unticks the "第一行作表头" boxes whenever the user clicks a navigation button or switches a tab of 高级选择夹1. So a user who loads tables on one page, looks at another page, and comes back has lost the loaded tables. Each page should keep its own loaded work files when the user moves between pages. Page and tab switches should still untick the header boxes. Leftover files from an earlier run should still be cleared when the window opens, and everything should be cleared when it closes.

Today the constructor, the destructor, navigate, and the currentChanged handler on the inner tab widget all call ui::clean_work_files. That function deletes the work databases and also unticks the header boxes. There is one shared set of work files, so any page change wipes the tables another page loaded. The fix is to give each page its own folder for its databases. A page switch then only points the database layer at a different folder and leaves the files alone. The workdb side now offers set_page_folder and delete_all_work_files, and the ui side now has untick_header_boxes separate from the cleanup.

I key the folder on what is on screen: the caption of the current tab. On the quick-compare container that means quick_tabs_'s current tab text. Everywhere else it means page_container_'s tab text. Only the visible page acts, so the folder can follow the screen. I don't need to thread a page identity through every database call. I call use_work_folder_of_current_page at the end of construction, after navigate changes the index, and from the inner tabs' currentChanged, which now also captures this. Navigation and tab changes call untick_header_boxes, so that behaviour is unchanged. Creation and destruction call clean_all_work_files, which reaches every page's folder and the run directory. The destructor then resets the page folder to empty so later code doesn't point at a folder that was just removed. Pages that don't load tables still get a folder name, but that should be harmless.

Tests should pin down the new behaviour. A crashed earlier run's files in every page folder, and in the run directory, are gone once a new window is created. Destroying the window removes them too. A page switch unticks the boxes but leaves other pages' files in place. The window's header comment in the test file needs rewording to match.